Two functions in this file, ParseFileFilter and MessageLines, each carry their own hand-written loop that cuts a string at a single separator character: '|' for a file filter and '\r' for a message. The loops are the same apart from the character and the output element type. That is duplication that has to be kept in step by hand. The splitting should live in one place with one clearly stated behaviour. Both functions must return exactly what they return today, including empty pieces and a trailing piece after the last separator.

Today ParseFileFilter walks the filter with find('|', start) and pushes each substring into a vector of string_views. It stops after pushing the tail once find returns npos. MessageLines does the same with '\r' but emplaces std::strings directly. So both produce one more piece than there are separators, and empty pieces are kept: adjacent separators, a leading or trailing separator, and an empty input, which gives a single empty piece. ParseFileFilter then pairs the pieces as description and pattern, dropping an odd last one. MessageLines returns the pieces as lines.

I'll pull the loop into a helper in the anonymous namespace. It takes the text and a separator char and returns a vector of string_views, with a comment stating the "one more than separators, empties included" contract. Returning string_views keeps it cheap for ParseFileFilter, which already converts pairs to strings itself. MessageLines builds its vector of std::string from the views' iterator range. That costs a second vector, but messages are small and the views are valid because they point into the caller's text. I'm not adding a string-returning variant or a template over the element type, since one view-returning helper covers both callers.

Tests should pin down the unchanged behaviour. An empty message should give one empty line. A message "a\r\rb" should give three lines, one of them empty, and a trailing '\r' should give a final empty line. For the filter, "Text|*.txt|All|*.*" should give two filters, and a dangling odd part should be ignored.